Deriving a cart number from a title takes a roundabout route when the title starts with a long run of digits. It re-filters the whole title, extracts a token and re-checks it, only to arrive at those same leading digits. That path should read the number straight from the title, and the expected carts should be covered by tests.

CartFromTitle first counts the title's leading ASCII digits and reads them directly in the common case. Only when that direct read does not apply does it fall back to FilterCharacters, which turns every non-digit into a blank. It then calls GeneralFunctions::ExtractToken on the filtered string. Because the token ends at the first blank, it is just the leading digits again. The fallback then repeats a plain-digit check for tokens of at most 15 characters, which is probably unreachable behind the earlier direct read, before finally calling toDouble. None of that filtering is needed. I can parse QStringView(title).left(digitCount) with toDouble and keep the existing ok and isfinite handling. This drops the extra string, the tokenizer call and the duplicate branch, and the std::all_of check goes with them. I will correct the comment so it explains why the result is the leading digits.

The tests should pin down several cases. An empty title and titles with no leading digit, such as a leading word, a minus sign or non-ASCII digits, give "0". Leading zeros are dropped. Digits stop at a dot, an 'e' or letters. A 15-digit run is exact. A zero-padded run longer than that still gives "1", and longer runs come out in double notation, including one that reaches 1E+20.